When a confirmation or error names hundreds of tables, for example "A exclusão desta dimensão fará com que as tabelas … percam este drill", the message box prints every code inline. With codes of 28 to 30 characters the box grows beyond the screen, and its buttons and the question can no longer be reached.

The box should show only the first codes, then a count of the rest, and keep the whole list one click away. The button that reveals the list must read in Portuguese and must not answer the question. Short lists should stay as they are.

Today `QtUserInterface::MessageBox` and `ShowError` pass the server's text straight into the `QMessageBox` through `Text(text)`, so whatever the question holds is laid out as the label. The impact questions behind the drill rules build that text by joining every affected table code. A drill table used by hundreds of fact tables therefore produces a paragraph of hundreds of long codes. The box sizes itself to that paragraph, and the "&Sim" and "&Não" buttons can end up off screen. For a yes/no question about deleting a dimension, that is a real problem.

I could cut the list on the server, but then nobody could see which tables are affected. Where the list is too big even for a packet field, the server already refuses in words. A custom scrolling dialog would replace the message box that every caller and the dialog answerer in tests rely on. `QMessageBox` already has a detailed text with its own show/hide toggle. So the plan is this: `SetReadableText` runs the text through `ShortenLongList`, puts the shortened text in the label, and puts the full list, one code per line, in the details. Qt labels that toggle in English. A small `QTranslator` for the "QMessageBox" context, installed once, turns it into "Mostrar a lista…" and "Ocultar a lista".

The shortening has to respect how the questions are worded. One form wraps the whole comma-separated list in a single pair of quotes. That closing quote must survive after the twelfth code, before the "… e mais N tabelas" tail. Another form quotes each code and joins the last two with "e". Whatever follows the list, such as "percam este drill.\r\nDeseja continuar?" or "será afetada.", has to stay untouched after the count. A list of fifteen codes should come back unchanged with empty details, so small questions look exactly as before.

The toggle sits in the button box with `ActionRole`. Clicking it must not close the box or count as an answer. The default button has to stay what `MB_DEFBUTTON2` asked for, so Enter still means "&Não". The owner handle matters too: one path passes `Application().Handle()` and another passes 0, and both should behave the same.

For the tests I need many realistic codes. The appserver drill test and the benchmark already use `qmxtest::WideCodes` from the shared `wide_drill.h`, so I include it here rather than build codes by hand. A local `Joined` helper produces the comma form for the label and the newline form for the details.

The dialog test sends a 300-code question through `vcl::MessageBoxA` and inspects the live box from the answerer. It checks four things:
- The label shows the first `host::kListedCodesShown` codes and "… e mais 288 tabelas", with the tail intact.
- `detailedText` holds all 300 codes, one per line.
- Before the click the action-role button reads "Mostrar a lista…", and after it "Ocultar a lista"; the click leaves the box open and shows a visible, read-only `QTextEdit` holding exactly the details.
- The default button is "&Não" and pressing it returns `IDNO`.

A second call, with no owner and "&Sim" pressed, must return `IDYES`. A plain `LongListText` test covers both quoting forms, the count and the details for 20 codes, and the fifteen-code case that stays unchanged.